The window adapters for edits, tree views, virtual tree views, combo boxes and list views ask the skin data the same two questions over and over: whether the control is currently active, and whether painting should be held off. They do this through loose helper functions that take the skin data object as an argument. The background colour lookup is reached the same way. These queries belong with the skin data itself. Each adapter should ask its skin data directly, so there is one obvious place to look. Painting, colours and hover/focus behaviour must stay exactly as they are.

Right now every adapter hands its SkinData pointer to a free function whenever it needs a state answer. In the edit adapter, acControlIsActive(SkinData) feeds the background colour chosen in SetSkinParams, and acNeedsRepaint(SkinData) gates WM_NCPAINT, WM_ERASEBKGND, WM_PAINT and the scRepaintHeld branch. The tree view uses it to decide whether to prepare the adapter cache and pick a colour. The virtual tree view's WM_NCPAINT does the same. The combo box uses both helpers for its button state, simple frame, parent background and RepaintCombo. The list view uses acNeedsRepaint before it calls RepaintBars on item insertion. Each call only reads state from the object it receives, so the free-function form adds nothing except scattering.

I am making these queries methods on the skin data: SkinData->ControlIsActive() and SkinData->NeedsRepaint(). The colour lookup becomes GetBGColor with the same three arguments: skin data, active flag and window handle. I could keep thin free-function wrappers around the new methods for compatibility. That would leave two spellings of the same question and invite drift. I would rather convert every call site now. Because the helpers are probably used outside the files I am touching, I still need to search the whole project for acNeedsRepaint, acControlIsActive and acGetBGColor, convert the remaining callers, and then drop the old declarations so the compiler flags any I missed.

The change must not alter behaviour anywhere. The subtle spots are where the result is both stored and tested. WM_NCPAINT and WM_ERASEBKGND assign the result to SkinData->Updating and then return early. The scRepaintHeld branch tests the result and only then clears Updating. If NeedsRepaint() cached anything or had side effects on Updating, the order here would matter. So the method body has to compute exactly what the old function did, with no extra state. The combo box ButtonState keeps the same priority order: dropped list, then active/hover/focus, then normal.

For testing, I want coverage of an edit and a combo box while painting is held. They should skip painting (BeginPaint/EndPaint only) and leave Updating true. After scRepaintHeld they should redraw with Updating cleared. An active edit should still pick up the active background colour and apply it to the owner. A hovered or focused combo should still report button state 1, and a dropped one should report 2. List view item insertion should still call RepaintBars only when painting is not held.